Opening a TIFF whose first directory declares an absurd number of samples per pixel makes the TIFF decoder try to allocate gigabytes before it gives up. A small, crafted file can stall or exhaust memory in a picture viewer. Such a file should be refused before any decoding starts, through both the plain read path and the reusable decode buffer. The error should say plainly how many samples per pixel the picture declares. Ordinary TIFFs and other formats should read as they do today.

Right now `PictureReader::read` and `readScaled` build a `QImageReader`, call `prepare`, and go straight to `reader.read()`. For a TIFF, Qt passes the file to libtiff. libtiff sizes its buffers from SamplesPerPixel and only later finds it cannot decode that layout. Nothing checks the header first, so a 65535-sample file asks for a lot of memory before it fails. No picture Qt reads has more than a few samples, so a cap of 16 leaves plenty of room.

I'll do a small pre-check when the reader reports the format "tiff". It reads the 8-byte classic header in either byte order, seeks to the first IFD and scans its entries for tag 0x115. It reads the value as SHORT or LONG depending on the type field, and it returns a translated message when the count is over the cap. Anything short, unreadable or not a classic TIFF (BigTIFF, for instance) falls through to the decoder, which is its current behaviour. Only the first directory is checked. That is enough for what Qt reads here, but I'm not trying to vet the whole file. A refusal returns a `Result` whose only content is the error, via the same early return in both `read` and `readScaled`. The `DecodeBuffer` path probably needs the same guard, and I still need to look at how it calls the reader.

The test creates a real TIFF with Qt and walks its little-endian IFD to find the 0x115 entry. It sets that entry's value to 65535, and it asserts that the patch landed so the test cannot pass by accident. It then checks the exact message from both `PictureReader::read` and `DecodeBuffer().read`.